When a handler throws, the server's 500 answer lacks the security headers that every other answer to a loopback request carries. It only catches standard exceptions. The error answer should carry the same headers whatever the handler threw, so failure answers match ordinary ones.

Right now the guard in securityHeaders loops over kSecurityHeaders inside its lambda and sets them on the response before calling next. The header table and that loop exist only there. When a handler throws, the HTTP server discards the response and builds a fresh 500, which never passes through the guard, so it goes out without those headers. To give the error answer the same headers, the server needs a way to set them without going through the whole guard. So I'll pull the loop out into a public function, declare it in the guards header, and have the guard call it. The headers then live in one place instead of being copied into the server.

On the server side, one helper will build the 500 and call this function. Both the catch path and the path where the handler thread cannot start will use it, and the catch will widen to catch everything. A test should check that a throwing handler, a handler that wrote part of an answer before throwing, and a handler throwing a non-standard exception all get a 500 with the guard's headers and none of the partial headers.